The test runner, the benchmark runner and the app itself end by returning from main, which runs normal static teardown at exit. They should end the same way as each other, once the application is gone, without relying on that exit-time teardown. The null audio server the tests start must still be stopped and its folder removed.

Today the test main sets QT_QPA_PLATFORM to offscreen, creates a per-process settings file, sets GV_REGISTRY_FILE, runs the tests, removes the settings file and returns rc, so exit-time static destruction runs. The app and the benchmark runner end the same way. I want every program to hand its result to gv::EndProgram from platform/qt/ProgramEnd.h after the application is gone. Its exact behaviour needs a look, but the null-audio helper's new comment implies it skips exit-time teardown. So the body moves into a Run function in an anonymous namespace. The QT_QPA_PLATFORM setup stays in main, ahead of Run. The settings file is still removed inside Run, so it is cleaned up before the program ends.

In the null-audio helper, the Server static kills and waits on its child and removes its folder in its destructor. That only runs during exit-time teardown, so I register the stop with std::at_quick_exit. Stop resets pid and clears the folder, which makes a second call, from the destructor, harmless. A test should check that the return code still comes through, the settings file is gone, and no audio server process or folder is left behind.